When the runtime fails early, before the error catalogue can be trusted, nothing gives a readable report of the raised error. It should be possible to print a "*** Script Error: " line with the message and its arguments from the runtime's own error list. Such a failure should still say what went wrong.

This header for the system object offers init, fill_tables, collector_object and forget, but nothing that turns a RaisedError into text. The usual report probably goes through the system catalogue of errors. If the failure comes before that catalogue is built, or while it is broken, the path can fail itself or print nothing useful. What is needed is a fallback that relies only on the runtime's own error list. I will declare list_report(const RaisedError&) returning std::string, which means the header needs string and runtime/errors.h.

For arguments, I print a number, word or datatype directly and any other value only as its type name. That way the function never has to mold arbitrary values, and it allocates no runtime values. This matters because the heap may be the thing that is failing. A test should pin down the exact prefix, the substitution of each argument kind, the type-name fallback for other values, and an error with no arguments. The call sites that report early failures still need a look so that they use it.